The settings binder is only checked directly for radio groups. Its handling of check boxes, spin boxes and tagged pop-ups is covered only indirectly, through a settings-pane test that runs the real pane and needs helpers to read and drive each kind of control. I want each kind of control covered where the binder itself is tested. A binder regression should then fail close to its cause, and the pane tests can get simpler.

Right now the binder test file only drives a QButtonGroup of radio buttons. It checks that load() selects the stored id and counts the changes. For check boxes, spin boxes, pop-ups and fields, the only table-driven coverage is in the pane test. There, boundControl feeds real preference keys like cPrefReassignedBarcodeRequiredLength through the generic shownBy and change helpers. That test covers the binder only indirectly. It also depends on the standalone executable and the pane's widget names. I want a small test beside the radio-group one. It binds a QCheckBox with bindBool, a QSpinBox with bindInteger and a QComboBox whose items carry data 200 and 202 with bindTag. Each uses a scratch key on SettingsStore::standard().

The test should store true, 13 and 202, then call load(), and check that the box is checked, the spin shows 13 and the pop-up sits at index 1. That last check proves tags are matched by item data, not by index. It should then click the box, set the spin to 8 and pick index 0, and check that the store holds false, 8 and 200. Reading the bool through objectForKey compared with QVariant(false) checks the stored value. With this in place, the pane file no longer needs shownBy, change or its QSpinBox include. Its date-format test can set the pop-up index inline.